The edit box's scroll bars are only drawn state. The user cannot drag them, and they do not react to the mouse wheel or hover. The bars should be real scroll-bar controls that stay in step with the text's scroll position and size. Dragging a bar should scroll the text without taking the keyboard focus away from it.

Right now the edit works out its bar state in vBar_ and hBar_ (exists, visible, rect, maximum, position). PlaceScrollBars sets the rects from the inset and thickness. SetBarPositions copies the negated layout scroll offsets into the positions. Nothing turns that state into a control the user can operate. I plan to create a UiScrollBar child for each bar that exists. Each place that changes bar state (PlaceScrollBars, SetBarPositions and WheelBy) then pushes the state to those controls through one sync routine. Keeping vBar_ and hBar_ as the source of truth is simpler than splitting ownership between them and the controls.

The catch is the echo. When the sync sets a control's position, the control probably raises ScrollChanged. That must not loop back into OnBarScrolled as if the user had scrolled, so I guard it with a syncingBars_ flag. Release has to free the controls. Tests should check that a drag moves layout_.scrollY and that a relayout causes no recursive scroll.